The game's whole state and logic still live in the main window, so nothing outside Qt can start, tick or restart a game. The game should run from a window-independent core that owns the game, so tests can drive it without a window.

Today the Game struct's comment says the main window owns it. The struct also carries textureType, which MainWindow reads in refreshMenu, sets in chooseTextureSet and writes out in saveSettings. The texture choice is a saved setting, not a fact about one board. Other game state is spread through the window too: the tick and its skipper, the frame, the background picture, and the seeding. I am moving all of that into a game core the window holds and calls. The texture set moves into the core's settings next to the options.

Keeping textureType on Game would mean copying it between the game and the settings on every load and every choice, and the two copies could drift apart. So I drop the field and fix the ownership comment. Every reader of game.textureType has to move to the settings: the menu refresh, the texture loading, and probably the tick inputs. Any tests that compare whole Game values probably need a look as well. A test should pin down that choosing a texture set changes the settings and the textures, and that start reads the set from the settings file.